The virtual console has no way to reproduce two faults found against a real console and by fuzzing. One is a go-ahead sent twice for the first file the PC offers. The other is an older file's last block resent unasked before a later file. Both need to be triggerable from the command line, so the engine's handling of each can be tested and shown in the help text.

The option parser in this file maps each fault flag onto a field of the peer's options, for example --stray-block sets strayBlock. The help text under Faults describes each flag in the console's terms. The peer side gains two booleans, doubleGoAhead and strayOlder. OnFileName repeats the file-request message once. SendBlock, at block 0, first pushes the stored last block of the earliest file, and only once two such last blocks are recorded. So I add --double-go-ahead and --stray-older as plain switches next to --stray-block, each setting its field, with no value to parse.

The help wording has to match the peer's behaviour. The doubled go-ahead applies only to the first file offered, and the flag is cleared after use. The older stray comes before the first block of the third file sent to the PC, and repeats the first file's last block. Test-type transfers do not count as files. It is also worth saying that a block 0 the console never awaited is a restore into its memory. Tests should drive each flag and check that the PC folder holds only true files.